When the values or blocks of a small file are scattered all over it, the reader does one small read for each entry. A file with tens of thousands of such entries therefore costs tens of thousands of reads, even though the whole file is only a few megabytes. The reading should stay cheap. Once the jumping becomes excessive, a small file should be taken in a bounded number of reads. The scattered-order tests should then expect a fixed ceiling on the read count that does not grow with the number of entries.

The ByteStream keeps two read buffers. When a request falls outside both and does not follow on from either, bytesAt refills the other buffer with a kJumpWindow-sized window of 32 bytes. For targets in order or reversed, this costs a few dozen reads. For scattered targets, every entry is a jump, so the read count grows with the entry count. The test encodes that today: mostReads returns entries + 64 for Scattered, which is 32767 + 64 for the blocks and 65535 + 64 for the rationals.

I'll count jumps in a new member. Past a threshold of 1024, and when the file is no larger than 8 MiB, the next jump reads the whole file into the buffer, starting at 0 with the window set to fileLength_. I skip this while resync_ is set; that flag probably marks recovery reading, which I should check. Growing the window step by step on each jump is an alternative, but scattered targets never follow on, so growth wouldn't help. Taking a small file whole is simpler and bounded. Larger files keep one small read per jump, which their size allows.

The start computation for stepping back has to move inside the branch for the known buffer, because the whole-file case sets its own start. The tests should pin a flat ceiling of 1024 + 64 reads for the scattered orders and 64 for the others. They don't depend on entry count, so mostReads becomes a plain value. The comment above the data function needs to describe the new bound.